When the sound server is frozen, for example stopped with SIGSTOP, the start-up listing of audio inputs hangs. The header comment says a frozen server holds both ALSA and the sound server for 30 s per call, so the program is stuck before it shows anything. The listing should finish within a short bound whatever the backends do. The user should be told which inputs did not answer, and should not get the "no sound card" message when inputs may simply be missing from the list.

Today `EnumereEntrees` runs once on the GUI thread, asks ALSA and the sound server, fills `TablesEntrees`, and returns nothing. A frozen sound server blocks both queries for about 30 s per call. Because the function returns nothing, the caller cannot tell a backend that failed to answer from one that has no devices. So `AucuneEntree` can show `MessageAucuneEntree` when devices are probably there but unlisted.

I will query both backends at once and wait for each at most a set delay, `DelaiEnumeration`. I am setting it to 2500 ms and adding a parameter so a test can pass another value. The simpler option is to make each query time out one after the other, but two serial waits add up. A backend that misses the delay still gets its default device, alone and with every rate, so the user can try to capture from it. Its name, "ALSA" or "PulseAudio", goes into a returned vector of strings. The GUI shows those names after a new message, `MessageEntreesNonListees`, one per line.

The caller should suppress the "no input" message when that vector is not empty, and the `AucuneEntree` comment needs to say so. The caller probably needs updating to show the new message. The threads behind a late query must not write into `tables` once we have returned. A test with a frozen server should pin down several things: the listing returns in under 5 s, the unlisted list is non-empty, `DSDisponible` stays true, and `AucuneEntree` is never true while nothing is reported as unlisted.